A request can't ask for a smaller response-size limit than the HTTP client's global cap. Some fetches only ever expect small answers, and they should be able to reject anything bigger early, as a bad answer. The client's own cap must still apply whatever a request asks for.

Right now the request class carries a URL, method, body, headers, a timeout and a compression flag, but nothing about response size. The transfer code checks every chunk against kMaxResponseBytes and hands curl that same value as CURLOPT_MAXFILESIZE_LARGE. So every request gets the same global ceiling, and a caller expecting a few kilobytes has to download up to the full cap before it can decide the answer is wrong.

I'm adding an optional byte bound to the request, defaulting to nullopt, which means "use the client's cap." I'm not using a plain size_t with zero as a sentinel, because the optional states the intent more clearly. On the transfer side, prepare takes the min of the request's value and kMaxResponseBytes, so a request can only tighten the limit. The write callback, the curl max-file-size option and the "answer larger than N bytes" message all use that per-transfer value. Tests should cover three cases: an answer just over a small request bound fails as kBadAnswer with that bound in the detail text, an unset bound behaves as before, and a bound larger than the cap is clamped to the cap.